Every module-level name lookup and every module attribute read, such as os.path, costs an out-of-line function call, even when the cached value is still valid. These lookups sit on the hottest paths of generated code, so a cache hit should cost no more than a couple of compares at the call site.

There is also a correctness gap. If code assigns a cached module's __class__ to a ModuleType subclass, no dict changes, so the attribute cache keeps returning the old value and ignores the new class's behaviour. Attribute reads should honour the new class.

Today lookup_global and lookup_attribute are ordinary functions in the source file. Each one starts by comparing the per-name cache's generation with a file-local generation counter. On a match it returns a borrowed reference to the cached value. The counter is bumped by the dict-watcher callback and by watch_globals, and it is zero when watching failed. Because the counter sits in an anonymous namespace, the hit check can only run inside the out-of-line function, so every hit pays for a call.

My plan is to move the hit check into the header as inline functions. The miss path stays in the source file under a separate slow-path name. That means the counter has to leave the anonymous namespace, be defined at namespace scope and be declared extern in the header. I'll also rename it to dict_generation, because a bare "generation" would be too vague once it is visible across files. The slow functions keep their existing behaviour: they fetch a strong reference from the dict or through PyObject_GetAttr, and lookup_attribute_slow fills its cache only when watching is active. They just lose the fast-path prefix they no longer need. I'd rather not build a per-call-site cache. The per-name caches on Str already hold the state, and only the first check needs to be inlined.

While I'm moving the attribute hit check, I'll close a gap. Assigning a module's __class__ touches no dict, so no watcher fires and the generation stays the same. The old hit path would keep serving the cached dict value, even if the new class defines a property or __getattr__ for that name. The inline hit therefore also requires PyModule_CheckExact(owner). When that fails, the call falls through to the slow path, which already sends non-exact modules to PyObject_GetAttr. The cache entry keeps holding its strong reference to the owner, so the address comparison stays meaningful.

Tests should check three things. A cached module attribute must be re-read after the module's __class__ is changed to a subclass that overrides the name. A rebinding of a global must still be seen through the new counter. When no watcher slot is available, the counter stays zero and every lookup goes to the dict. Any other user of the old counter still needs a look.